Standard output is fragile today. If standard output is non-blocking and its pipe fills, or a terminal is paused with Ctrl-S, a write fails and buffered lines are silently lost. If the program starts with descriptor 0, 1 or 2 closed, a socket can take that number, so output could go to the wrong place. When output fails, the ending message only guesses at the cause. I want every line delivered, closed descriptors dealt with at start, and the real reason given.

Right now bufferOutputByLine only calls setvbuf on stdout, so glibc writes straight to the descriptor. On a non-blocking descriptor, a full pipe or paused terminal makes write fail with EAGAIN. glibc then marks the stream failed and drops what it held. endIfOutputFailed checks only ferror, so an unflushed prompt is never tested. Its message also asks "is its reader gone?" instead of saying what happened. I could clear O_NONBLOCK with fcntl, but that flag probably belongs to a file description other processes share, such as the terminal. So I'll swap stdout for a fopencookie stream. Its write function loops: on EAGAIN it polls for POLLOUT, it retries on EINTR, and on any other error it saves errno and returns short, which marks the stream failed.

endIfOutputFailed then flushes first and prints strerror of that saved errno, or of EIO if none was saved. readWord calls it before reading, so the prompt goes out, and a dead output ends the copy. At start, a new function refuses a closed stdout: it writes one line to stderr and exits with status 1. For a closed stdin or stderr it opens /dev/null, which lands on the lowest free descriptor because stdout is open. Both constructors and both destructors in the client and server services must call restoreSigpipeDisposition right after SDLNet_Init and after SDLNet_Quit. Tests should cover starting with stdout closed, with stdin closed, a slow reader on a non-blocking pipe getting every line, and a gone reader with SIGPIPE ignored giving the reason and status 1.